An idle battle screen keeps the processor awake. Its fast display timer refreshes values that only change after other events. Its music-watch timer keeps polling even when there is no music device. The game should stay quiet when nothing happens, yet still tick the same way under virtual time.

Form1 drives its display through Timer1, whose ticks only show what other events have already changed. On the real clock it keeps firing while the screen sits idle. Timer6_Timer copies ctx.platform.musicMode() into ctx.sound.musicMode and restarts the background music via bgm1() when the mode starts with "stopped". With no music device the mode is empty, so every tick polls for nothing. The Timer class is gaining a mirrors-state mark, under which the real clock lets such a timer sleep until some other event. Virtual time still ticks it as usual, so scripts and tests see the same ticks. I set that mark on Form1's Timer1 in the constructor, as Form4 and Form11 do for theirs.

For Timer6 the mark does not fit, because nothing inside the game signals that the music stopped. Instead I stop Timer6 when musicMode is empty, since nothing can ever need restarting. The check comes before the "stopped" test. A test should pin down that virtual-time ticks of Timer1 are unchanged, and that Timer6 stops under a platform reporting no music mode.